The filter job tests depend on everything sitting in one flat include path. They include headers as "FakeHost.h" or "MX4100.h", and each fixture handles its own scratch directory with mkdtemp under /tmp and remove_all in TearDown. That ties the tests to the current build layout and to a hard-coded /tmp. It also repeats temp-directory bookkeeping across suites. The shared fake host now sits in its own test namespace, with a renamed output buffer and a one-word status argument, so this test no longer builds. The job tests need to compile again and behave exactly as before.

Today the Job fixture includes its dependencies by bare file name: FakeHost.h, MX4100.h, RasterJob.h and TestPage.h. It uses FakeHost and Frame unqualified. In SetUp it fills a char template "/tmp/filter-job-XXXXXX", passes it to mkdtemp, and stores the result in dir. TearDown clears the device host and then calls fs::remove_all(dir). The card PPD and the raster files are all written under that dir.

The shared test support is being reorganised, and this file has to follow. Headers are now reached through repository-relative paths: tests/support for the fake host and temp-dir helper, filter/ for the driver, tests/filter for TestPage. FakeHost and Frame now live in zelvo::test, so I bring both in with using-declarations inside the anonymous namespace rather than qualifying every use. The host's captured output is now named written instead of stream. Answer now takes a single 16-bit status word instead of two separate bytes. The link tests and the picture tests move the same way, so this suite should match them.

For the scratch directory I switch to the shared TempDir helper instead of keeping mkdtemp. I declare a TempDir member and initialise dir from temp.path() in the member initialiser. Members are built in declaration order, so temp must come before dir. Because the helper owns the directory, the remove_all in TearDown goes away, and TearDown only resets g_Dev's host. SetUp keeps writing card.ppd into dir; only the mkdtemp lines leave.

The byte pairs map straight onto words: 0x00,0x15 becomes 0x0015, 0x80,0xFB becomes 0x80FB, 0x80,0x21 becomes 0x8021, 0x80,0x07 becomes 0x8007. The high byte comes first, as in the old argument order. The link tests show the encoding is unchanged, since a 0x80FB answer still logs ffffff80 fffffffb. I have to change every Answer call in the file, including the CRS gate in FirmwareAndRibbonGates and the pjs sequences. Ack calls with vector payloads keep their form.

The expectations stay as they are. RecoveryOutcomes still expects status 1 and the same "nRet = [9]" and "nRet = [33]" messages. FailedStatusAtTheEndCancelsThatJob still expects the same control sequence ending in $CPJ, !CSS, !RCE. BadArgumentsAndFiles still checks the usage text, now read from host.written, and checks that nothing is written when the print file is missing. If any of these change, the word encoding is wrong.

There is one edge case. Each test gets its own TempDir instance, so files like missing, none.ppd and the raster outputs cannot leak between tests, just as with the old per-test mkdtemp. I should still check that TempDir removes its tree on destruction. That way dropping the explicit remove_all leaves nothing behind in the temp area, and I can confirm that path() points to a directory that already exists when the PPD is written.